Several print test sources do not match the formatter's output. Overlong lines and an out-of-order include in the test helpers mean that running the formatter over the tree rewrites these files. That leaves unrelated whitespace churn in any later change that touches them. One example is the grouped report with page totals in the print-groups test.

The test files should already be in the formatter's layout, so reformatting becomes a no-op and real edits are not buried in re-wrapping noise. No test behaviour, expected output or golden dump may change.

The grouped-page-totals test builds a 23-row table with groups "组0" and up. Every row whose index modulo 7 is 3 gets a long description, which exercises auto-sized text that wraps. It then builds an Engine from a Report with a page header, page footer, group header/footer and detail band on 100×100 paper. It compares e.Dump() against the "grouped_page_totals" golden and expects Errors() to be empty. The logic is fine. The problem is that the push_back call and the nested Engine/Report expression run past the column limit, so the formatter wraps them differently from how they are written now.

I want the file in exactly the form the formatter produces. That form breaks after push_back( and after Engine( and Report(, and puts the band expressions on continuation lines. I am not hand-wrapping to a style of my own, because that would just be rewritten on the next format run. The same treatment goes to the sibling test files that share the problem.

Those siblings include the hostile-input cases, where long HostileCase initialisers are re-wrapped, and NestedGroups. The PDF tests need the same, covering the long Label, Group and for-loop headers. The helper that builds report text needs Box, BandText and the include order fixed, with QRegularExpression moved ahead of QSqlDatabase. Sorting the includes is the only non-whitespace edit, and it is harmless there.

The main risk is silently changing an argument while re-wrapping deeply nested + concatenations of Band, Edit and Group strings. I will keep every literal, coordinate and attribute string identical. That covers the Chinese text, the pageText expression, "<AutoSize='true'/>", Paper(100, 100, 10) and the final rows argument to Engine.

Because nothing semantic changes, no new test is needed. The existing tests are the check: the grouped_page_totals golden must still match byte for byte, Errors() must stay empty, and the hostile cases must keep their limits and messages. After that, running the formatter again should leave these files untouched.